The text pass cannot draw the item, equipment, save, load and title screens yet. It has nowhere to read which description is under the cursor, whether an item can be used, which save slot is chosen, whether the slot summaries or prompts are up, or whether the title notice is showing. Those screens need shared state words that both the scenes and the text pass can see.

This header holds shared state words as inline globals, such as MenuPageSelector and the LearnedMove words. The text pass in the other header already has its own words, like LoadSummaryLatch, and its comment says the save prompt's latch belongs to the save screen as SaveScreenState.SaveSummaryRead. That name does not exist anywhere yet, so I have to add it here. I group the save-screen words into one record, SaveScreenStateRecord, because they belong together: chosen slot, cursor row, whether the slot summaries are printed, whether the save prompt is shown, and the read latch. SlotSummaryShown covers the load prompt and stays a plain word outside the record. The item and equipment words (ItemTextNo, ItemUsable, EquipTextNo, EquipStateText) and TitleNoticeShown are simple inline uint32 words, like MenuPageSelector.

Every word starts at 0, meaning nothing is shown. The one exception is CursorRow, which is documented as 1..3 but still starts at 0, so the screens that set it need a look. ItemTextNo uses 9 for "no item held", a value outside 1..5, and the text pass has to handle that case. The scenes probably have to write these words, and the text pass has to read them. A test should check that every word starts at zero. It should also check that SaveSummaryRead, once it is set, keeps the summaries from being read again.